Each unit on the cover's question-bank panel shows only its count and an unfinished-style label, so a user can't see at a glance how much of a unit is done. I want a small progress bar under each unit's enter button, blue while questions remain and green once everything is done. Its tooltip and accessible name should give the percentage, so the share is also readable without sight.

Today the cover art module paints a unit slot, a paper slot and buttons, but nothing for per-unit progress. I'm adding a pixmap painter next to `unitSlot` that takes a percent, clamps it to 0..100 and sizes itself from the unit's bar rectangle under the enter button. It draws a rounded pale track with a half-height radius, then a fill in `Blue`, switching to `AllDone` at exactly 100. I'm painting a pixmap rather than using a styled QProgressBar because the rest of the panel is built from painted pictures placed at fixed rects, so this keeps the same look and placement.

Small percentages need care. A fill narrower than the bar's height would come out as a distorted rounded rect, so I hold the fill to at least the height whenever the percent is above zero. Zero draws the track alone. The panel code has to create the bar per unit, show and hide it with the other unit widgets, and refresh its pixmap, tooltip and accessible text from `donePercent`. A test should check the clamping of out-of-range values, that 0 leaves no fill, the colour switch at 100, and the minimum fill width for tiny values.